On Linux, whenever GTK repaints the meter window (on exposure, resize or uncovering), it first fills the window with the form's plain colour. The skin only appears after the next meter draw, so the window flickers. GTK's repaint should show the last composed meter picture, or the idle skin if nothing has been drawn yet.

Today the meter skin composes each frame into a server-side canvas pixmap and copies it to the window with XCopyArea. Separately, TForm::Draw, GTK's paint handler, always paints the form colour with cairo_paint before drawing controls. So every GTK paint wipes the skin to a flat colour until the timer calls Draw again. The fix is for the skin header to offer a const method, PaintLast, that paints the canvas pixmap onto a given cairo context. The implementation wraps the pixmap in a cairo xlib surface and returns false when there is no canvas, meaning no main skin loaded or already released.

I'd rather reuse the existing pixmap than re-run Draw from the paint handler. Draw is keyed on the last frame shown, needs levels, and copies straight to the window, bypassing cairo's clip. TForm needs a virtual hook for the background, with the colour fallback. A test should check that false comes back after Release and that an exposed window keeps its skin.